When an e-CNPJ issued under an intermediate CA is loaded from its PKCS#12 file, the certificate chain the OpenSSL backend reports has to be complete and in the right order. It must start at the leaf's issuer and climb to the root, even when the file stores the root first. A certificate issued directly by the CA should report just that CA, and unloading should leave no chain behind. Signatures and TLS handshakes that send the chain depend on this, so a lost or misordered intermediate breaks real three-level ICP-Brasil certificates.

The existing tests only use certificates issued directly by the test CA, whose PKCS#12 carries that CA alone. A two-certificate file gives a correct chain no matter how the reader orders or filters what it finds, so ordering bugs never show up. I suspect the backend takes the extra certificates in file order, or keeps too few of them. That needs a look in the OpenSSL class. A writer can put the root before the intermediate, so I want the chain built by following issuers from the leaf, not by trusting the order in the file.

The test needs a real three-level PKI, so the fixture has to grow. It gets an intermediate CA under the test CA and an e-CNPJ under the intermediate, whose PKCS#12 is exported with both CAs and the root first on purpose. The intermediate's PEM is exposed next to the CA's. To reuse the issuing helper, it takes the issuing CA's name as a parameter, defaulting to "ca". The PKI version marker changes so a cached fixture gets rebuilt.

In the test I avoid checking the code against itself. One helper counts the certificates in the PFX with the openssl command, and I assert 3 first, so a broken fixture fails loudly instead of looking like a reader bug. Another converts PEM to DER with openssl x509 in a temporary folder that it then removes. The expected chain bytes come from outside the code under test.

The test then pins down several things. The leaf's serial matches the fixture, so the right certificate was picked as the end entity. Leaf plus chain makes three. The chain has exactly two entries, the intermediate at index 0 and the root at index 1. The TDFeOpenSSL object behind SSLCryptClass() holds two certificates as well, so the stored state agrees with what the accessor returns. After that, reloading the one-level e-CNPJ must replace the chain with the CA alone rather than append to the old one. DescarregarCertificado must leave the backend's chain empty. The last two cases guard against stale intermediates surviving a reload or an unload.